Start-up blocks while the data files are read. Reading is moving to the background, so the launcher should appear first. The tests and the snapshot probe still expect file problems reported during opening, and the probe waits for reads only at exit. Reports must still arrive reliably before any scripted action.

Reading a file now probably only starts when the database is opened. A damaged file therefore yields no prompt until the register or journal is first needed. The contracts test checks `script.asked()` right after `OpenContractDatabase()`, and the journal test does the same after `OpenJournalDatabases()`. Both would see no prompt. I'll put the `Umowy().Count()` and `Dziennik().Count()` checks before the prompt assertions, with a comment saying why. Touching the data is what makes the warning appear. The rest stays as it is: the count of what could be read, the message text and the single `_akz_` copy of the damaged bytes.

In the snapshot probe, a `ReadsEnded` guard calls `qel::AwaitBackgroundReads()` at scope exit, and `EndOfRun()` runs when the launcher finishes. That means reads could still be pending while actions ran. Instead, for a plain launcher dump with no actions, I'll dump and flush right after the window is shown. That is what the start-up benchmark waits for. After that I'll call `AwaitBackgroundReads()` once, before any action. The final dump must skip its component dump when one was already written. The guard and `EndOfRun` go, so the exit code can be returned directly.